The music synthesis goes through a separate thread that renders it ahead. That thread brings a mutex, a condition variable, a ring buffer, a spin lock and atomics. Rendering on the audio thread already works, as it does in the browser. Remove the ahead-rendering path so the music is made only on the audio thread, which makes it simpler and easier to reason about.

Today, where muzik_ayri_yapilir() holds, SdlMuzik creates a mutex, a condition variable and a low-priority thread, hazirlayici. That thread calls motor_.ileri_hazirla() whenever parca_iste signals a new piece, and otherwise every 250 ms. MuzikSentezi keeps a ring of ILERI samples with atomic read and write indices, and an atomic_flag lock. uret drains the ring first, then spins with yield until it can take the lock and make the rest itself. So the audio thread can wait on another thread, and boss_katmani needs an atomic. When the thread cannot be created, the audio thread already does all the work, so that path is proven.

I want to drop the thread and its state from the SdlMuzik header, including hazirlayici, hazirlayiciyi_durdur, kilit_, uyandir_, bitsin_ and yeni_parca_. I also want to drop the ring and the lock from MuzikSentezi. uret should loop over PARCA-sized chunks and never wait. katman_acik_ becomes a plain bool that belongs to the audio thread, so anything that calls boss_katmani from another thread still needs a look. kapat no longer stops a thread, and parca_iste no longer needs its early return. A test should check that uret gives the same samples across piece loops and layer toggles as before, and that open and close work cleanly many times in a row.